This test file defines its own local Dataset helper with chained S, I and F setters over TDataset. Other DICOM tests need the same helper, and a private copy in each test drifts. The test should reuse a shared builder so dataset setup reads and behaves the same across DICOM tests.

The anonymous namespace holds a small struct Dataset that derives from TDataset. It has three chainable setters. S calls UpdateValueAsMultipleString, I calls UpdateValueAsInteger, and F calls SetAsFloat on UpdateElement. The test code builds its fixtures through these. The pattern is general, so it belongs in a shared test header under dicom/tests rather than in this file. I include dicom/tests/dataset_builder.h and turn Dataset into an alias of test::DatasetBuilder. That keeps every existing call site in the file unchanged, instead of renaming each use.

What matters is that the shared builder exposes the same S, I and F signatures, with a tag, a value and a TVRCode, and returns a reference for chaining. Its float path also has to write the element the same way SetAsFloat does now. I still need to check the header's namespace qualification from this file's scope. No new test is needed. The existing cases passing unchanged is the check that the shared builder behaves the same as the local struct did.